Station names on the track plan can end up written over one another. When no clear spot turns up near a station, its name is simply dropped at the furthest spot above it, whatever is already there. Leader lines to names set further out are also ignored when later names are placed, and they can cross other names. This shows badly on a long line squeezed into the page's width, where stations sit close together on the plan. Every station name should get a spot where no text covers another and no leader runs through a name.

Today `posti_per_nome` builds one list of spots for a name, covering levels 0 through `kLivelliNomi` (8). At each level it tries above then below, and centred, right or left, with every spot past level 0 marked as needing a leader. `disponi_nomi` takes the first spot that `Ostacoli::libera` accepts. That check tests the widened box against the line segments and against the station points and earlier names, which share one box list. If nothing is free, the code takes `posti[posti.size() - 6]`, the furthest centred spot above the point, and pushes it as an obstacle even though it may sit on top of another name. Leaders are never recorded, so a later name can be placed over an earlier leader. A name's own leader is also never checked against the names already placed.

On a long line the plan is squeezed horizontally, so many stations crowd into a narrow band. The nine levels run out, and the fallback stacks names on each other. I don't want to just raise the cap. Any fixed number can be exhausted, and the fallback's index depends on how the list happens to be ordered. What I need is a spot that always exists. Once a box lies entirely above or below everything drawn so far (line, points, names, leaders), nothing can collide with it. If `Ostacoli` tracks the vertical extent of all its contents as it grows, a candidate past that extent can be accepted outright. Searching level by level with no cap then always ends: each level moves the box out by `h + 3`, so eventually it clears the extent.

So `posti_per_nome` takes a single level, and `disponi_nomi` loops over levels until it finds a spot. `Ostacoli` keeps separate lists for segments, station points, names and leaders. Adding anything to any of them goes through a helper that widens `y_min`/`y_max`. This includes the plan's line segments, which `pannello_tracciato` currently pushes straight onto `segmenti`. That call has to switch to the helper, or the extent would miss the line.

The free-spot check becomes `libero(n, punto)`. It first returns true if the widened box is past the extent. Otherwise the box must avoid points, names, leaders and segments. If the spot needs a leader, the leader from the point to `punto_piu_vicino` of the box must also avoid the widened boxes of earlier names. Because the extent test comes first, a name placed beyond everything skips the leader check. I accept that, since it is what guarantees termination. `prendi` records the chosen name and, if it has one, its leader. `punto_piu_vicino` has to move above `Ostacoli`, because `Ostacoli` now uses it.

Edge cases: with no obstacles at all, `y_min` is +∞ and `y_max` is −∞, so every box counts as beyond and level 0 above is taken, which is fine. A leader is not checked against the station points or the line; I leave that alone. The fallback index and `kLivelliNomi` go away. The preference order within a level (above before below, centred first) stays as it is.

The plot test asserting that every station is named, that no text covers another, and that no line runs through text should gain the benchmark's 900 km line. That is the squeezed case where names crowd together. Building it in memory from the generated descriptions alongside the small scenario makes a shared helper for compiling in-memory scenarios worthwhile. The test should pin down that no name box overlaps another on all three scenarios.